When a package is built from an HTML document, only pictures in the document's own folder are carried into it. A set of pages kept in language folders such as "en/" and "de/" usually shares its images and stylesheets one folder up, referenced as "../images/…" or "../style.css". Those files are dropped today. They should be listed and read. The exception is when that parent folder is a shared place such as the root, the home folder or a temporary folder.

Right now `StaysInsideFolder` accepts an href only if it resolves inside the document's own folder. A symbolic link leading out of that folder is also refused. So `CreatePackage` skips any `img` whose src starts with "../", and stylesheet links are not carried at all. I'm adding `StaysInsideParentFolder`. It takes only hrefs that begin with exactly one "../", followed by a non-empty relative rest that neither starts with "/" nor climbs again. It resolves the parent of the folder with `weakly_canonical`. Then it hands the rest to `StaysInsideFolder` against that parent, so the symlink check still applies. I could simply loosen `StaysInsideFolder`, but that would widen every caller. An upload unpacked in its own temp folder would then pull in its neighbours. To prevent that, I refuse the new form when the parent is the root, /tmp, /var/tmp, `temp_directory_path`, or $HOME, comparing canonical forms.

`CreatePackage` accepts either check for images. For `link` elements whose rel contains "stylesheet", lowercased, it accepts only the parent form and lists them as text/css. `ProjectSources` has to add these single files to its readable set, or the build cannot open them. Tests should cover: an "../images/x.png" accepted; "../../x" and "..//x" refused; a document whose folder sits directly in a temp folder or in $HOME refused; and a symlink escaping the parent refused.